Water's density at 20 °C (0.99823) and related physical constants are written out as literals or local constants in many files. A change to one value, or a difference in precision, can silently make different parts of the model disagree. Each value should be defined once and used everywhere.

In this file, a local constexpr fWaterDensity of 0.99823f is used in storeExtra. When the extra is not stored as BestVertex, fVbarRho is recomputed as VBAR times that density. The same number appears as separate literals in other files: the model globals, the gradient and solvent code, and the wormlike-chain relations. The wormlike-chain relations file also repeats Avogadro's number, Boltzmann's constant, the gas constant and 273.15 as its own constants. Nothing ties these copies together, so a fix to one would leave the others behind.

I'm putting the values in one shared numerics header, with float variants such as kWaterDensity20F for the float call sites. That keeps the arithmetic in float and leaves the results unchanged. Each file then includes that header and drops its local copy. Here that means deleting fWaterDensity and using kWaterDensity20F in storeExtra. A test should check that fVbarRho still equals VBAR times 0.99823 after a non-BestVertex store. It should also check that a BestVertex store leaves fVbarRho untouched.